The check that each intro slide looks right is written out twice in the test harness: once in the function that judges a whole game state before hand-over, and once in the fuzzer's per-event slide check. Both compare the caption on `dál` and whether `přeskočit` shows against the slide table, but each builds its own fault message, and they already phrase the skip condition differently. One copy should be the only rule, so the two callers cannot drift apart and always report the same fault in the same words. No behaviour of the game should change.

Today `stateFault`, while the window is not yet loaded, gets the intro stage and, for a stage from `oracle::Slide1` to `oracle::Slide4`, looks up `oracle::kSlides`. It returns a message if `g.intro["dál"].caption()` differs from `s.next`, or if `přeskočit`'s visibility differs from `s.skippable`. `Fuzzer::checkSlide` does the same with the fields of a `Snapshot` (`next`, `skipShown`, `stage`) and passes the messages to `fail`. The slide table, the stage names and the sentences are duplicated.

The two copies agree now only by care. `stateFault` picks "does not offer" or "offers" from `s.skippable`, and `checkSlide` picks it from `n.skipShown`. That is the same choice, because the branch runs only when the two values differ, but it is the kind of thing that breaks when someone edits one copy. The stage name also comes two ways, from `oracle::kStageNames[stage]` directly or through `stageName`, which gives the same text for any stage inside the slide range. I want one free function next to `introStageOf` that takes the stage, the caption on `dál` and whether skip is shown, and returns the fault text or an empty string. Taking plain values instead of a `shell::Game` lets the fuzzer use its snapshot and lets `stateFault` read the live form. That is why I don't have `checkSlide` call `stateFault`: that function checks far more than the slide.

There is one difference in behaviour. `checkSlide` could call `fail` twice when both the caption and the skip button were wrong. The shared function returns the first fault, so only the caption mismatch would be reported. I still need to look at whether `fail` returns or aborts, but one fault per event is fine either way. Stages outside the slide range, including -1 and the non-slide stages, must give an empty result, as both copies do now. The lower and upper range check has to come before any indexing into `kSlides`.

While I'm here, the private `introStage()` wrapper in `Fuzzer` does nothing more than call `introStageOf(*g_)`. I'll call that directly from the snapshot code and drop the wrapper. I should check that nothing else in the fuzzer uses it.

A test should give each slide stage a caption that doesn't match and confirm the message names the stage and both captions. It should give a matching caption with each wrong skip state and confirm "offers" and "does not offer" come out the right way round. It should also confirm that matching input, and stages outside the slide range, return an empty string.